When the game is started with Qt's -qwindowtitle option, the test helper that reports what the title bar shows reads the widget's own title. It misses the title the window system is actually given. The helper should report the real title-bar text. That lets a test check that the program's caption survives that option.

TitleBarText currently takes window->windowTitle() and appends the application display name when one has been set and the title does not already end with it. Qt's -qwindowtitle option gives its title to the first main window's platform window, not to the widget. So windowTitle() can differ from what actually reaches the window system. A test started with that option would read the widget's caption and pass even if the title bar showed "Other".

I'll read the title from windowHandle()->title() when the widget has a native window. I fall back to windowTitle() when it has no handle yet, for example before it is shown. The display-name logic stays as it is. The header comment needs rewording to describe this.

The new window test reruns itself in a child process with -qwindowtitle Other and expects "Drennovar III  v2.5". That pins down that the program keeps its caption even under the option. For the child to see the option, the program's application setup probably has to go through the shared StartApplication path.